Every snapshot passes its text through `DecodeText`, so its speed matters. Today it repeats the same work for every pair of characters: it looks up each character's table position and recomputes the byte arithmetic. I want decoding to cost about one lookup per output byte. The results must stay exactly the same, including the edge cases. A character beyond ASCII in either place of a pair, or alone at the end, must still give an empty result. So must a bad pair that follows good ones. A lone last character must still decode as if its partner were the table's first character.

Right now the loop steps through the text two characters at a time. For each character it calls `position()`, which returns -1 for anything at or above 128. The trailing partner of an odd-length text is treated as position 0. The loop rejects a pair if either position is negative or if `kTableSize * (p2 / 8) + p1` exceeds 255, and otherwise writes that value xor `p2 % 8`. Only 128×128 pairs of ASCII characters can ever decode, so the byte (or the rejection) for every one of them can be worked out once in advance. After that, the hot loop does a range check and one indexed read per pair.

I'll move the arithmetic into a small helper, `pairByte`, so the precomputed table and the odd trailing character share one definition and cannot drift apart. The table is a function-local static, so it is built on first use and initialised thread-safely. It holds int16 entries, which leaves room for the -1 marker. It is 32 KB, so I'll allocate it on the heap through a `unique_ptr` rather than put that much in static storage. I'll keep it indexed by character pair rather than by position pair. Indexing by position would still cost two `position()` lookups per byte, which is the cost I'm trying to remove.

Edge cases. The test `(c1 | c2) >= 128` has to come before indexing, both because it guards the table bounds and because it preserves the empty result for non-ASCII input. The main loop runs while `i + 1 < n`. An odd last character is handled after the loop with `pairByte(position(c), 0)`, and `position` already rejects values above 127. The output buffer stays `(n + 1) / 2`. I'll read the text as `char16_t` directly instead of going through `QChar::unicode()`. The tests should cover a non-ASCII character as the first of a pair, as the second, and alone at the end, plus a bad pair following a good one. The existing cases for a value over 255, r = 5, and a lone last character still have to pass.